The validation test covers a two-sector column block at 5000, which a lane counts fine, and one at 5200, which is too large and is refused. It does not cover the exact boundary where the blocks fill all 255 of a lane's templates. A block that size should be accepted, and that acceptance should be pinned down so an off-by-one in the limit check is caught.

The table-driven test DdbValidate.RefusesShapesTheManagersCannotBuildWithTheSameText swaps "[160]" for another value in xr_sector_cl.ddb or xr_sector_f1.ddb under an ERAM_COL_COUNT entry. An empty expected message means the file should validate cleanly. Right now 5000 passes and 5200 is refused with the ERAM lane message, but nothing sits at the limit itself. The limit is the lane's 8-bit count, which allows 255 templates. I'm taking 5080 as the value where two sectors' column blocks exactly fill those 255 templates. I need to confirm that arithmetic against the lane sizing code before I rely on it.

I am adding one more accepted row with 5080 and an empty message, placed between the 5000 and 5200 rows. That catches a validator that uses a strict less-than where it should allow equality. A second refused row just past 5080 would tighten the bound from the other side, but 5200 already covers refusal. If the new row fails, the validator's boundary is off and needs fixing in the validation code, not in the test.